When a GIF frame is copied with Assign, a frame that already has its picture rendered loses it: the copy comes out without a cached bitmap and has to render again. Copies should keep the rendered picture, as their own separate bitmap, while unrendered frames still copy without one.

Right now TGIFSubImage::Assign copies the frame data and re-creates the extensions by saving them to a stream and loading them back, but it never touches CachedBitmap. A frame that already has a rendered picture therefore produces a copy with none. My fix is to hand the source's bitmap to ReplaceBitmap when it is non-null. I expect ReplaceBitmap to make its own copy, so the two frames do not share or double-free one bitmap, but I still need to check that. I am also using ReplaceBitmap(nullptr) in ReleaseCaches in place of DropBitmap, so one path handles setting and clearing. RenderOnLoad, which renders in LoadImage, lands at the same time.

The existing AssignCopiesWithNewExtensionObjects test should check three things. First, a copy taken before anything is rendered has a null CachedBitmap. Second, after source->RenderedBitmap() and a second Assign, the copy has a bitmap. Third, that bitmap is a different object from the source's.